Device drivers accept any integer as a unit address, and several quietly truncate it to its low byte. A misconfigured address then polls or commands a different device on the bus. An address that does not fit the frame should be refused up front, with nothing sent.

In CSMModbus, DataGet and DoFunc check only that the engine is loaded and the serial channel exists and is open. They then build requests from whatever addr they were given. Several sibling drivers do the same or mask with addr & 0xFF, so an out-of-range address is silently wrapped onto another unit. I am putting the range check in qx::AddrFits, next to the existing guards in both entry points. It runs after the null check on ser and before IsOpened, so an unusable address returns 0 before anything is built or sent.

I am checking at the entry point rather than relying only on MbRead rejecting the address deeper down. DoFunc builds its command from a config key, and not every path probably goes through MbRead. Refusing early also keeps DataGet's ClearVals-then-return-0 behaviour consistent. The YD/T 1363, Airc and Elec drivers and the CSMBase helpers get the same guard, and their & 0xFF masks go away. MbRead and YdRequest report AddressTooWide. A test should pin that an address just past the limit, and a negative one, makes both functions return 0 without writing to the channel, and that a boundary-valid address still goes out.